The client state's downloaded line list is held as a separate catalogue type, but the line list is really an INI document. It should be held as the in-memory INI document, so code reading the line list can work with it directly without a parallel representation.

Right now ClientState forward-declares qz::LineCatalogue and keeps the downloaded line list as a std::shared_ptr<qz::LineCatalogue>, which each successful download replaces whole. I want the state to point at the INI document itself. So the forward declaration becomes IniDocument, from backend/ini_document.hpp, and the member's element type changes with it. The member keeps the name LineCatalogue so callers that reach it by name still compile. Once the type named LineCatalogue is no longer declared here, the member type no longer needs the qz:: qualification to avoid being confused with the member. I am not wrapping the document in a new catalogue class, because that would only re-create the duplication I am removing.

Other code has to follow. The download path should build and store an IniDocument. Every reader of ClientState::LineCatalogue has to switch to the document's API, and I still need to look through each of them. The old line_catalogue header may then be unused. A test should check that a successful download replaces the whole document pointer, and that the shared_ptr stays null before the first download.